Several source files do not follow the project's formatting rules. The current style allows lines wider than the old wrap point, but this CPU-dispatch file and the platform code-page files still wrap short statements and function bodies across several lines. Trailing comments are also misaligned. I want these files reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean.

This pass is formatting only. In the dispatch file, the preprocessor condition that defines VK_SIMD_X86 breaks inside its parenthesised architecture list. I want it to break after the `&&` instead, so the whole list sits on one continuation line. In detect(), the trailing comment after ymmSaved is not aligned with the one after zmmSaved, so I pad it to the same column. In activePath(), the compare_exchange_strong fallback that assigns expected back to value is spread over three lines. It fits on one line under the wider limit, so I join it. The braces stay.

The same rules apply to the code-page files. In both, setAnsiCodePage becomes a one-line body. The registry-problem message in readAnsiCodePageSetting is rewrapped so the whole concatenation sits on the line after `+=`. No token, condition or memory order changes anywhere. The relaxed ordering and the -1 sentinel check in activePath are exactly as before. What to test is simply that the build still compiles on both the x86 and non-x86 branches of the guard, and that the existing dispatch and code-page tests pass unchanged. Other files probably need the same treatment, so running the formatter over the whole tree is still worth a look.